Assigning to a signal from a thread other than the one stepping the simulator is not reliable today. Each such write should take effect on the stepping thread, with its change handlers run there and not on the writer's thread. No write should be lost or merged with another, because models fed by helper threads depend on every update.

A Signal assignment probably queues a pending update that the next Step applies, and that update fires the handlers bound with Handler(...) << s. Nothing says that queue or the bookkeeping around it can take a write from a foreign thread. Updates could race and be dropped, or handlers could run directly on the writer thread. I want cross-thread writes handed over to the stepping thread, kept in order, and applied there one at a time. I do not want to lock around every handler call, which would still run handlers on the wrong thread.

The test pins this down. A writer thread assigns 1 through 1000 while the main thread keeps calling Step until Read() returns 1000, capped at 100000 steps. It then joins the writer and settles. Each value differs from the one before, so the handler must count exactly 1000 changes, all on the stepping thread, and the signal must end at 1000. The worker-pool tests probably need a look too. Pool actions run off the stepping thread, so they should count in an atomic and not append to a shared string.